A row today says how it ended in scattered pieces: an end kind, a separate failure record, and a crash string, with a separate kind again for count passes. A row that failed a sort check is recorded as "measured" with a failure on the side. Every reader has to combine these pieces and can get it wrong. Rows and count passes should carry one coherent outcome in which a failed check is its own end.

In this file, KnownMs switches on row.end. For CellEnd::kMeasured it returns the median only if the row has times and also !row.failure.failed(), because a row that failed a sort check is still tagged kMeasured today. IsOver compares row.end against the two over-limit kinds. Once the end, failure and detail live together on the row's outcome, a failed check gets its own End::kFailed. KnownMs can then drop the failure test. A failed row falls to the default and gives 0, the same result as before. The over-limit and predicted cases keep their values. I prefer a single outcome to adding one more flag, because several readers here and in the report code had to make the same two-field check, and some made it differently.

Elsewhere, Figures, FailureText, the JSON writers and the BenchGuard tests have to move to row.outcome. The crash string becomes outcome.detail. A test should pin down that a row failing a check now reports End::kFailed, that its slot is read through outcome.failure, and that the prediction gives no time for it.